Two problems with the debug section of a board description. When the debug settings move the post-code channel off port 0x80, writes to the new port do not show up in the trace as post codes, so the moved channel's progress is lost. And a description that has a debugTrapBuffer and also sets dr3 to zero in its cpu section has that explicit zero silently replaced. Both should behave as the file says.

MapDebugSettings maps the debug post-code device onto S.PostCodePort when that port is not 0x80. But the board's PortWrite recognises post codes only by port, and until now that meant only 0x80 and 0xE0, so a moved port's writes never become PostCode events. The board is getting a PostCodePorts list, seeded with 0x80 and 0xE0, that PortWrite searches. Here I only need to append the moved port when I map it. If the moved port is 0xE0 it appears twice, which only costs an extra comparison. A test should write to a moved port and expect a post-code event in the trace.

In ParseDebugSection, a trap buffer sets D.Dr[3] to 1 whenever it is still 0. That cannot tell a dr3 the file never gave from an explicit zero in the cpu section, which is parsed before this one. So instead I check D.Document for a "cpu" object containing "dr3", and force 1 only when it is absent. A nonzero dr3 from the file stays as before. Tests should pin three cases: no cpu section gives 1, a cpu section without dr3 gives 1, and an explicit dr3 of 0 stays 0.